Every buffer loaded from disk gets the plain-text parser today, whatever its file name. A C or C++ source therefore gets no language-aware line states: a block comment opened on one line is not carried onto the next lines. Loading a file should pick its language from the file extension, matched without regard to case (".CPP" counts as C/C++). An unknown extension should still fall back to plain text.

At present `ParserByIndex` ignores its argument and returns a function-local static `CSyntaxParserPlain`, and `ParserForPath` ignores the path and just calls `ParserByIndex(0)`. So the buffer's `Parser()` is always plain, and `ParseStateOf` reports 0 on every line. A shared set of language parsers already exists behind `SharedSyntaxParsers()`, and it can map a path to a parser and give the parser at an index. The cleanest fix is to route both lookups through it rather than keep a second, private plain parser. That way index 0 and the path fallback come from the same table. For an index the table doesn't know, `ParserByIndex` should hand back the one at index 0, which is probably the plain parser. I still need to confirm that ordering, and that the factory's extension match ignores case. The header comment on `ParserForPath` also needs to describe the new behaviour.

The test should load "f.CPP" containing an open block comment across three lines. It should assert that the parser's name is "C/C++" and that lines 0 and 1 carry state 0x4 (the state for an open block comment) while line 2 is back to 0x0. It should then reload the same buffer from "notes.unknown" and check that the parser switches to "Plain" with state 0. That second load shows reloading really replaces the parser.